Reports that need balances for only part of the chart (the ledgers under one account head, or a few named ledgers) have to ask for every ledger at once and throw most of the result away. On large books this is slow. Balances and period postings should be fetchable for a chosen set of ledgers only, with heads matched by the code's first three characters and ledgers also picked by exact code.

Today GetPeriodBalances first seeds the map with every code in Ac_Mst, then sums openings from Ac_Sub and groups postings for all ledgers. A caller wanting one head gets the whole chart back. I'll describe the wanted ledgers as a small value type in the header: a list of three-character heads plus a list of exact codes, where both lists empty means every ledger. I'll pass it as a defaulted last argument so existing callers keep their behaviour. The type builds its own " AND (...)" SQL fragment for any column name, appending binds. That way the openings query and the posting queries here, and periodPostings elsewhere (which has to OR the debit and credit columns), all share one definition.

A plain substr test won't use the code index. So when the head ends in a digit below 9 I'll also add a range, from the head up to the same head with its last digit bumped by one, and keep the substr check for exactness. A head ending in 9 or a non-digit falls back to substr alone. When a set is given I skip seeding from Ac_Mst, so only ledgers with an openings row or a posting up to `to` appear. The header comment must say this. Tests should cover digit and non-digit heads, mixed heads and codes, and the absence of idle ledgers.